The main window gives no way to open the "Set Highlight Filters" dialog or the "Set Include & Exclude Filters" dialog. There is only a toggle that turns include/exclude filtering on or off. Users need menu commands and the usual shortcuts, Ctrl+F5 and Ctrl+I, that open these dialogs so they can edit their filters while they work.

Today CMainFrame::BuildCommands registers the view, monitor and window command groups, the app-level command that toggles include/exclude filters, and the Options dialog. Nothing opens either filter dialog, even though both dialogs exist and have their own offscreen tests. I want two frame commands, modelled on the existing Options entry that is added through commands_.Add with a lambda. Each one gets a fixed id in the frame command enum: 32796 for Highlight Filters and 40040 for Include/Exclude Filters. Highlight Filters uses Ctrl+F5 and Include/Exclude uses Ctrl+I. Ctrl+Shift+I already belongs to the toggle, so Ctrl+I should not clash with it, but I still need to check the other shortcuts. The frame also needs ShowHighlightFiltersDialog and ShowInExFiltersDialog handlers that run the dialogs modally against the app.

In the main-frame test I want to pin down two things for each command. First, the action's shortcut matches. Second, RunCommand really opens a modal dialog with the expected window title. A zero-delay single-shot timer can read the title from QApplication::activeModalWidget and reject the dialog so the loop continues. If no dialog appears, the timer does nothing, the captured title stays empty, and the comparison fails instead of the test hanging.